The element source header mixes naming styles: some identifiers are camelCase (keepElement, makeElementSource, slotFull, enterParenthesis, the tickerName parameter, the StaticSource members elementOpen_, headerOpen_, headerStart_), while the shared-memory and utility code it builds on is snake_case. Bring these names into snake_case, the same move other parts of the plug-in are making, so readers don't switch conventions between files. Behaviour must not change, and every caller must keep building.

ElementSource declares a do-nothing virtual keepElement, which StaticSource overrides to restore elementOpen_ and position_ from headerOpen_ and headerStart_, the values saved when readHeader began. SharedMemorySource has a private slotFull that does a zero-timeout wait on its named event, and a constructor taking tickerName. The free function makeElementSource chooses a source from the "source" text. All of these are camelCase, while the names they sit beside, such as named_mapping, element_record_reader, element_slot_name and read_header, are snake_case. I rename each of them, including the data members and enter_parenthesis. This is a pure rename: no logic, signatures or comments change meaning. The readHeader, hasElement, readTriple and release overrides keep their names in this step, which keeps it small.

Because keepElement is a virtual on the base class, its override and every call site have to change together. Otherwise a stale override name would no longer override anything, or a call would fail to compile. I update the implementation file to match: the constructor, slot_full, keep_element, enter_parenthesis, readHeader and the member initialisers. makeElementSource callers elsewhere still need a look. The test helpers in the shared-memory tests move to snake_case as well (event_set, put_bytes, put_empty, read_all), and the registration code has renames of its own. The existing tests should pass unchanged in meaning. The behaviour worth keeping pinned down is that keep_element makes the next readHeader return the same header.